Scripts can hand the AviSynth-style compiler integers anywhere in the 64-bit range. Today some arithmetic on those values can overflow. Joining many clips in one long chain also makes the filter graph grow without limit. Long joins should be refused with a clear error once they get unreasonable. Script numbers should be handled without overflow, so odd or hostile scripts fail cleanly instead of producing undefined results.

Splice materializes both clips. When the left clip is already a splice, it extends that clip's splice_video and splice_frames lists with the right clip. It then writes a concat filter over every part so far. A chain of N joins therefore emits concats of size 2, 3, …, N + 1, and the graph grows with the square of the parts. Nothing caps N. I'll check the part count before pushing b: once video_parts reaches kMaxSpliceParts (1000), Splice fails with "<name>: at most 1000 clips can be joined". The limit is far beyond any real merge. The check sits at that point because that is where the list is about to grow. Flattening the splice representation could avoid the quadratic growth instead, but that is a larger redesign than a limit.

The same file also gets Saturate, declared in the header so that other compile functions (Trim, Crop) can clamp a 128-bit intermediate back into int64 instead of overflowing. I define it next to SampleOfFrame, which already uses 128-bit products. Tests should pin down three things. A chain of exactly 1000 parts still splices. The next join fails with the message. Saturate clamps values above INT64_MAX and below INT64_MIN, and passes in-range values through unchanged.